Two test files each keep their own identical copy of the helper that waits for a message box's event loop, runs two steps, and then clicks OK. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The tests should share one definition.

Right now whileABoxRuns lives in an anonymous namespace in each test file. It starts a zero-interval QTimer that polls QApplication::activeModalWidget() until a QMessageBox shows up. It then stops the timer and runs the first step. On a following singleShot(0) it runs the second step and clicks the box's Ok button if a box is still modal. The returned unique_ptr keeps the watch alive. The two bodies match word for word. I'm moving the helper into a shared header, box_driver.h, and including it in both files instead of keeping two private copies.

The behaviour must not change. That means the same polling, the same ordering of first, then second after one event-loop turn, then Ok. It also means returning the timer by unique_ptr so each caller still sets the lifetime of the watch. Since the helper leaves the anonymous namespace, it needs a declaration the tests can link against. The headers these files include for QTimer, QMessageBox and std::function probably need a look once the helper is gone, because they may no longer all be needed. The existing box tests in both files should still pass unchanged, and they are what pins this down.